In the change-password form, the old-password field comes pre-filled with the device's default password. A user who clicks or tabs into it and types the real old password ends up appending to the default and sending a wrong value. Focusing the field should let typing replace the pre-fill.

Right now viewDidLoad only sets OldPassword's text to hublink::kDefaultPassword. Nothing gets selected, so typing in the field adds characters to the default instead of replacing it. I want the whole text selected every time the field takes the focus. I'll also select it once at load time. I'm not using a QLineEdit subclass or a promoted widget in the form. An event filter on OldPassword, installed from PasswordForm itself with eventFilter overridden in the header, keeps the form's .ui file unchanged. For every event, FocusIn included, it still defers to SceneDialog::eventFilter.

The tricky case is focus by mouse. If selectAll is called directly on FocusIn, the mouse press that follows puts the cursor back and clears the selection. So I queue it with QTimer::singleShot(0, ...) using the line edit as context, which runs it after the click is handled. A test should check that after focus by Tab and by click the whole text is selected and one keystroke replaces it.